The brief relay on the handing thread can currently "park" a tunnel with a server pool thread. The pool thread then keeps it until its next wake-up, and that wait is cut to about a millisecond. This spreads relay details into the server's pool loop: every way out of a wait has to remember to resume the parked tunnel, the end hook can run late on a pool thread, and a client's bytes can sit unrelayed meanwhile. I want parking gone. A tunnel should either finish during its brief relay and end on the handing thread, or be handed straight to a shared relay loop.

Today `TRelayLoop::Brief` takes a `TBriefTurn` with three values. `kFirst` is the plain brief relay. `kMayPark` adds one early exit: when way 1 is done, way 0 has nothing pending and the far side asks for no events, it sets `s.Parked` and breaks out before polling. `kResumed` keeps both sides readable and gives itself only `kBriefRelayQuietUs` rather than `kBriefRelayMs`. `StartRelay` returns true for a parked tunnel and leaves it with the caller. The server keeps it in `FParked` and cuts its connection wait to `kParkedRelayMs`. It calls `FinishParked` after each wait, before pausing on resource exhaustion, before each `Serve`, and once more when the pool thread leaves. `ResumeParkedRelay` runs the resumed turn, catches `bad_alloc`, and then either ends the tunnel there or calls `HandToNext`.

The cost is spread across the code. The server's pool loop has to know about relay state, and every path that leaves a wait must call `FinishParked` or a tunnel is stranded. The wait timeout is shaped by a relay concern. The end hook may run on whichever pool thread resumes the tunnel, at a time tied to the next connection. A client that sends after its far end ended waits up to `kParkedRelayMs` before anything moves. The saving is one loop wake-up for the client's end, and that does not justify the coupling.

I'll drop parking completely rather than tune it. `mayPark` already defaults to false, but the server always passes true, so the costly path is the one actually in use. `Brief` goes back to a single form. It waits until `lastMove + kBriefRelayMs`, always clears side 1's readability, and clears side 0's only when it awaits an answer. It no longer touches any parked flag. `StartRelay` returns void. It ends a `BriefOver` tunnel on the calling thread, and otherwise folds `HandToNext` back in: mark loops made, pick `Loops().Next()`, set started, `Hand`. `Parked` leaves `TState`, and `TBriefTurn`, `HandToNext` and `ResumeParkedRelay` go too.

Some edge cases need checking. A tunnel whose ways finished briefly still ends on the handing thread inside `StartRelay`, and its hook runs there. A tunnel that was quiet, throttled or terminated during the brief relay goes to a loop as it did before. `Terminate` before `StartRelay` still reaches it through `FTerminate`. The `bad_alloc` guard around the resumed brief disappears with it. I should check that `RelayBriefly`'s callers already deal with an allocation failure out of the first brief turn, since that path is unchanged.

The header needs matching edits: `RelayBriefly` loses `mayPark`, the friend declarations change to match, `kParkedRelayMs` goes, and the comments about the hook thread and `Terminate` on a parked tunnel are rewritten. In the server, `RelayTunnel` calls `RelayBriefly(tunnel)`, and `Serve` just calls `StartRelay`. `RunPoolThread` returns from its loop since nothing follows it, and `NextConnection` waits with `MillisUntil(next)` and no `FinishParked` calls. `FParked` and `FinishParked` probably live in the pool thread's class declaration and need removing there as well. The tests stop wrapping `StartRelay` in `EXPECT_FALSE` and drop `<poll.h>` if nothing else uses it.

Tests should pin down three things. An exchange that finishes during `RelayBriefly` makes it return true, and ending it through `StartRelay` runs the hook on the handing thread before `StartRelay` returns, with no loop involved. A tunnel still open after the brief relay is taken by a loop and ends there with the right byte totals. Terminating before start still ends the tunnel and runs its hook. Any test that exercised parking or resuming goes away.